When a requests file is answered with -i, every answer opens with the same version, moment and site text (in the report) or the same date-to-longitude fields (in JSON rows), and this is rebuilt for each answer even when line after line shares the moment and site. That work should be done once and reused while the moment and site stay the same. The output must not change: each line's answer must still be exactly what the command line it stands for would print, in the report and in JSON rows alike.

Today the batch driver passes a `recall` from line to line so that one moment's frame serves every star asked about at it. The opening of each answer gets no such help. `write` lays out the version line, the moment and the site for every answer, and `row` lays out the date-through-longitude fields for every JSON row, even when consecutive lines differ only in their target. The fix is to keep that opening text across lines, together with what it was made from, and to remake it only when something it shows changes.

The simplest key would be the Julian date and the observer's coordinates. That is not enough, because the opening prints things those values do not capture: the calendar date and time as given, the zone offset, whether a zone was named and its abbreviation, the label, and the site's degrees, minutes and seconds. Two requests with the same instant could show different text. So the key has to hold everything the heading prints, plus the form, and compare the doubles by their bits so that the match is exact. One kept opening serves both forms. A change of form counts as a change, which keeps report text from being reused for a JSON row. Outside batch mode no kept opening is passed, and `write` and `row` lay the opening out as before.

In JSON the moment and site fields are never the first field of a row, so the kept text can be written with its leading separator included and pasted in at the date's column, while the other fields in that range are skipped. Errors are untouched: a failed compute returns through `say` before anything is written, so no opening is stored from a failed line.

The risk is that reuse leaks: a line could pick up the previous line's heading after its moment or site changed, or the JSON pieces could come out in the wrong place. The existing test `EachLineIsTheCommandLineItMakes` already compares a run over a requests file with running each line alone, but only for the report. I want it to loop over both `text` and `json` and pass `-f` with the form, so that lines sharing a moment and lines changing it are checked in both forms in one run.

The per-line expectation needs some care for JSON. The year-below-1000 warning goes to stderr there, since stdout carries data, while in the report it goes with the output. After `skyfix: error: `, each diagnostic still gets "line N: ". A line refused for its options prints no row when run alone, but in the file it has an error row. So when JSON output has no `"error"`, I build `{"error":"…"}` from the diagnostic's message, which is the text after the line prefix with its last two characters dropped. Then every row gets `"line":N,` right after its opening brace. Building the expected line with one `insert` of the line's words keeps this loop short.

After both forms the test should still pin an exit status of 1, byte-equal stdout and stderr, and at least one successful answer, found by `"ra"` in JSON and by "Julian date" in the report. The temporary file is written once, used by both forms and unlinked at the end.